Every fly-in and fly-out animation builds a fresh action queue, and its actions come from the heap. A queue whose work is done can't be reset to a new state. Owners that run the same animation over and over should be able to reuse one queue, so that warm runs allocate nothing.

Right now an action queue can only be stopped. StopNow takes Pending, unlists the actions and finishes them, but nothing returns the queue to a new queue's state. That means an empty All list, no requests, repeat type None with count 0, enabled and updatable. I want a Clear that does this. It should delete every action unfinished, the way the queue's own deletion does, and it should re-enable and resume updating. It has to refuse while Stepping, because the step walk holds actions from the lists and deleting them under it would leave dangling pointers. In that case it prints an error, changes nothing and returns false. I swap All out into a local list before deleting anything, so an action's destructor never meets its own queue's lists. I also empty Pending and Requests.

The lists will become a pool-allocated ActionList type, so StopNow's local list has to use that type too. The animator's pool then calls Clear on queues that are idle. A test should pin down a few things: Clear during a callback returns false and leaves the lists intact, a cleared queue reports the new-queue state, and a cleared paused or disabled queue comes back updatable and enabled.